A script that calls WaitForMessage with no time-out currently stays asleep through frame ticks and resumes only when a message arrives. The wait should instead resume on every tick and return nothing when no message is waiting, so a script can do per-frame work while it waits. Scripts that need a real message should loop until they get one. The binding tests should document and pin this behaviour.

Today the binding test asserts the old contract: after the coroutine drains the two queued messages (newest first, giving "ba"), two calls to Tick() leave it parked in kWaitMessages. The comment says nothing is due without a message, and only HandleMessage with message 1003 wakes it. I want a wait with no time-out to wake on every tick and hand back no message, much as the 500 ms timed wait already returns nil. The scheduler side of this lives elsewhere and still needs a look. In this test, each place that reads a message from an untimed WaitForMessage while the queue is empty now has to cope with nil.

For the wait before the posted message, I loop while m is nil and bump a new global, gTicks, on each empty wake-up. gTicks is set to 0 alongside gLog. After the two Tick() calls I assert it is exactly 2, which pins one wake per tick with no message. The posted message still has to produce "ba|1003:posted". The later wait for the Lua command becomes a repeat-until loop, so any empty tick wakes are skipped before c.name and gYieldResult are read. The first two WaitForMessage calls stay as they are, because the queue already holds messages and they return at once. The timed wait's expectations stay untouched. The engine window test reads a message the same way, so it needs the same repeat-until loop.